The main menu's Play button only goes to the pack list if that scene has already been built and registered somewhere. In a fresh session, or in a test that starts from the menu, tapping Play can do nothing. Play should always open the pack list and show the spinner while it loads. A test should cover this.

Today MenuLayer::eventPlay asks gData for packSelectionScene() and only replaces the scene and shows the spinner when that returns non-null. So whether Play works depends on someone having set the scene earlier. I'll have eventPlay build the scene on demand through PackSelectionScene::sharedScene() and then call showSpinner every time. Keeping the null check and setting the scene up elsewhere would leave the same silent no-op in place. I expect sharedScene also registers the scene with gData, but I need to confirm that, because the new test compares running() against data()->packSelectionScene().

The list fixture is moving onto the shared ScreenTest base. Its touch helper is now press, so the existing tap calls in the pack and level list tests change to press. The new test starts from the menu and presses Play at (392, 170). It then checks three things: the spinner is visible right away, after one frame the running scene is the pack selection scene, and by then the spinner is hidden again.